When another desk deletes an employee while a count sheet is open with her chosen, pressing Finalize fails badly. The sheet still offers the stale employee list, and the attempt to store the counting for someone who no longer exists is not handled. What is wanted: Finalize tells the user the employee no longer exists, and the employee list is read again without her, with no one selected. The counted sheet stays as it was and nothing is stored. The counting can then be finalized for another employee. Counts must not be lost to a race between desks.

Today the count frame fills edUser and userIds_ once, in AfterConstruction, from dmDatabase->GetUsers, keeping only records with STATUS 1. btnFinalizeClick then calls dmDatabase->AddCounting with userId_ and treats any return as success: it sets edID and closes the counting. If the employee was deleted elsewhere, the database side throws EEmployeeDeleted (probably raised in AddCounting; that still needs a look). Nothing here catches it, so it escapes the click, possibly with the window update lock still held. The list is never refreshed, so the user could only pick her again.

I move the list filling into a loadEmployees helper that clears Items and userIds_ before it fills them, so it can run again. AfterConstruction calls it in place of the inline loop. In btnFinalizeClick I wrap only AddCounting and catch EEmployeeDeleted specifically, not every exception, because the existing failed-store path keeps its own behaviour. In the handler I reload the list, set the item index to -1, call edChange so the frame's state follows the empty selection, release the window update lock, show e.Message(), and return before edID is set. The counting therefore stays open.

The test adds Mara and Joost, picks Mara, deletes her as another desk would, and clicks Finalize. It pins down one box containing "no longer exists", Counting() still true, unchanged row texts, a single "0002  Joost" entry with index -1, and an empty COUNTINGS table. Then it picks Joost and finalizes, and expects USERID 2 to be stored.